The register benchmark (bench_registers) does not measure the "Consulta" list at all. It covers opening windows, the look-up by name prefix and the product query. The list now holds every record in Portuguese order instead of a capped first batch, so its cost grows with the table. I want the benchmark to report how long the list takes to open on the first screen, to narrow as the user types, and to scroll to its last line. It should do this for the customers and for a catalogue of 100,000 products, and also report the one-off cost of the very first listing.

Right now the benchmark seeds one database with 32,767 customers and 5,000 products. It times opening each register window, a single `find` on the customers' `RecordLookup`, and "Pesquisar"/"Limpar" in the product query. None of that touches the list dialog. That dialog used to be filled from a query with a `LIMIT`, so its cost was bounded. Now `RecordLookup` keeps a `NameOrderedRows` object, reachable through `names()`, and the dialog is a `QTableView` whose model fetches more rows on demand. Reading the whole list costs in proportion to the number of rows, so it needs its own numbers.

I'll write one helper that takes a `RegisterWindow`, a label, the run count and a typed string. Running it against both the customers window and a products window keeps the measurements identical. It reports three things. The first is the median time to construct `LookupListDialog` from the window's lookup form and `names()` with an empty filter, show it and process events, with a target of 20 ms. The second is narrowing. I set the dialog's filter text and emit `textEdited` myself, because `setText` alone does not emit it and the dialog presumably reacts to edits. I cycle through prefixes of length one up to the full typed string, run `runs * 5` times, with a target of 5 ms. The third is walking to the end. I clear the filter first so the whole table is listed. Then I call `fetchMore` on the model until `canFetchMore` is false, measured once, with a target of 1000 ms. After that I print the row count as a sanity check that every line was read.

I drive `fetchMore` directly instead of sending Ctrl+End as the customers test does. The benchmark should time reading the names, not painting and key handling. A single run is enough because after the first pass everything is already loaded, and repeating it would only time a no-op.

For the products I use a second, temporary database seeded with 100,000 rows in one write transaction, with names built from `kNames` plus a number. I don't reuse the main database. Its 5,000 products feed the product-query figures, including the "all 5,000 shown" line, and inflating it would change what those figures mean. On that fresh database I also time the very first `names().page(...)` call on its own, with a target of 2000 ms. The first listing probably has to build a name index or order, and that cost should show up once instead of being folded into the list's median.

The typed strings matter. "MARIA 1" narrows the customers. "JOÃO PRODUTO 1" carries an accent, so narrowing goes through the case- and accent-folded matching rather than a plain byte prefix. The one added to the counter keeps every prefix non-empty.

The file needs to include the dialog's header and `QTableView`. The header comment should list the new measurements. The behaviour itself, meaning the full list in Portuguese order and narrowing regardless of case and accents, is pinned down in the customers window tests, not here. The benchmark only checks that the list fills and prints how many lines it holds.